The identification tests build their spectra from a hand-made line sum: Gaussians at line energies, with no continuum, absorption, anode lines, air path, escape peaks or sum peaks. The test therefore checks the element search against spectra far cleaner than anything the instrument produces. I want the synthetic-composition test to use spectra made by the spectrometer model itself at 40 kV, with Poisson noise from fixed seeds. The test should then record honestly which elements are missed and which are found falsely, and why. Without this, the test says little about how the search behaves on realistic input.

Right now the test helper header only builds spectra by hand. AddLines adds Gaussians of width sigma over channels clamped to 0..2047, and the make function scales and noises the result. Nothing in this path brings in the model's physics. I want a second generator, FromModel, that takes the same {Z, mass fraction} composition and a seed. It fills a CDevice sample with one single-element molecule per entry and sets one measure condition at kVoltage with 2048 channels and kGain/kZero. It then runs CalcSpectrumModel and takes channel data from the first spectrum item. I resize the vector to 2048 in case the model returns a different length. I scale it so the highest channel holds dCounts, 2e5 by default, and draw Poisson counts per channel with a seeded mt19937. I guard against a zero top, and channels with zero mean get zero counts rather than calling poisson_distribution with a mean of zero. The item's voltage, gain, zero, live and real time are filled in to match, and the counts go in through WriteCounts.

I reuse the real model rather than extending the hand-made generator. Adding continuum, absorption and escapes to the generator would mean rebuilding physics that the model already has, and it would drift from it. This header now needs engine/CDevice.h.

Model spectra carry escape peaks, so Identify should copy the spectrum and call RemoveEscapePeaks first, as the peaks-search request does. The expectations change as a result. Brass and solder now find Pb. Soil misses Al, which is absorbed on the air path, and misses K, because K Kb lies in the flank of Ca Ka. So I add a falseFinds set per case. In cupronickel, the Ni sum peak lands on Y Ka and Y is reported. Gold alloy reports Si from a small peak near 1.74 keV whose origin I have not traced. The test should pin exactly these misses and false finds for fixed seeds.